The difficulty curve rewards the wrong player. Every map's chain factor is 1.0 or more and its winning score is sized for someone eating one nearby food a walk, so a practised player who chains long walks takes the star in a walk or two. After that the maps barely get harder for them. The newcomer's first maps should stay winnable with single foods on the clock. A practised player should need several walks on the first levels and more with each level after. The tutorial, the random mode, bonus costs, catches and level-end bonuses should follow the same curve.

Today `mapPlan` sets `chainFactor = 1.0 + 0.05 * k` and derives the winning score in `mapWinScore`. That score is a foods-per-minute ask starting at 3.4 and growing by 1.15 each map, priced in `nearbyFoodWorth`: the three cheapest kinds at the map's chain factor. The start food is the larger of `foodToWin` (bites of `kModestBite` = 3) and `foodToLast`. Bonus costs are fixed base numbers scaled by food worth. Time and chain bonuses grow linearly with k. The random mode has its own small base and delta of 80 and 35.

The cause is that a bite of c foods worth P scores P × c × chainFactor, and the ask is measured in single foods. With a factor at or above one, a walk of eight foods pays about eight times what the formula expects of a walk, so a chaining player outruns the ask on every map. Raising `kMapAskGrowth` would not fix this. The ask still scales with the chain factor, and the newcomer's first maps would get harder along with everything else. I'd rather set the curve against two named players. Chains pay little at first (`chainFactor = 0.12 + 0.006 * k`), so two long walks stay under the first winning score. The winning score then grows by a fixed step: 1700 to start, 650 a map, and 450 a map beyond the tenth step, where the smart chomper and walls take their share. That step outgrows the practised walk's worth. The first two maps become newcomer maps: 180 seconds, apples only, a chomper held between 0.1 and 0.15, and a 100-point step between them.

With a low chain factor, `foodToWin` would ask for huge boards, so it goes. The start food becomes 18 on the newcomer maps and `16 + k / 2` after, still floored by `foodToLast`. I lower `kFoodLeftAtTheEnd` from 7 to 5, since the counts no longer carry the extra margin. Everything else is tied to the winning score. The catch penalty is a twenty-fifth of it, rounded to 5 with a floor of 10. Bonus costs are a share of it per bonus, and the first map has none. The time bonus pays about a third of it for a player finishing with most of the clock left. The chain bonus is about a tenth of a food's mean points. A `roundTo` helper replaces the scattered `10 * lround(x / 10)` forms.

The tutorial needs care. The first level is untimed, so its time bonus must be 0 rather than a division by its zero clock. Its chain factor is fixed at 0.5 so a three-food bite pays half as much again, as the talker claims. Its bonus costs become two and three apple bites, and its catch uses `catchPoints`. The talker line promising a big bonus for five foods no longer holds under the new factors, so it changes. The random mode reuses `kFirstWinScore` and `kWinScoreStep` and derives catch points from them. Every bonus cost sits at 0.6 of the winning score or more, so no early bite brings out the goal.

Other places need a look. The play-screen test expects a 90-second clock and should read the map's `initTime` instead. The generated-level tests assume modest-bite food coverage and a 0.5 share of the clock, and those need replacing with practised-player and newcomer checks. The README's table probably needs regenerating from the balance sweep.

Tests should pin down four things. A practised player's estimated time for the star stays within a fixed share of each map's clock. The newcomer's levels ask only what one cheapest food every seven and a half seconds makes on the clock. The balance sweep's chaining player needs three or more walks on the first levels and more as they rise. Boards never run out of food, and a retry still asks something.